There is no way to make the emulated PCAN channel report a troubled bus while the real bus is fine. Tests and demonstrations need the application's handling of light, heavy and passive bus states exercised on demand, optionally just for a while after initialisation. The state is set with TAVELIN_PCAN_BUS_STATE=light|heavy|passive[:MS].

The channel's status today comes only from the back end's bus state. To hold a chosen state, the library needs the text of the TAVELIN_PCAN_BUS_STATE setting turned into a status code and a duration. That parsing belongs beside parseBusUrl, in the same style: it returns false with a one-line reason in err and fills the out parameter only on success. The names map to the PCAN bit values 0x00004 (light), 0x00008 (heavy) and 0x40000 (passive). I write the literals with comments rather than include the PCAN header in this helper. An ms of 0 means "while the channel is open". The channel's status() then applies the hold only when the back end reports OK.

I split the text at the first colon. The name must match exactly. An unknown name and a bad time get different messages. For the time I require digits only, at most 9 of them so that stoul cannot overflow and the value fits in uint32_t, and the value must be above 0. So "heavy:", "heavy:0", "heavy:-5" and "heavy:1x" all fail. Tests should pin down each name with and without a time, a bare colon, zero, a 10-digit time, an unknown name, and that out is left untouched on failure.